Two stress-run behaviours have no checks. First, a four-node element of type 13 is treated as four overlapping triangles. Its nodal stress record at each corner should be the mean of the three triangles that meet at that corner, not one triangle's value or a whole-element value. Second, when the line (bar) stress stage fails, the nodal stages should still produce their output. The run as a whole should then report the failure. Both behaviours need to be stated and held in place so that later changes to the stress driver cannot silently break them.

The stress run tests build a small model on disk, write a displacement file, run the driver with an option string, and read back the record files. Mixed models and displacement files that do not fit the model are already covered. Nothing pins down how a type-13 quadrilateral turns its triangles into corner values. Nothing checks what happens when only the line stage fails and the nodal stages have already been asked for.

For the quadrilateral I want a case I can work out by hand. I use a 2 by 1 element with nodes at (0,0), (2,0), (2,1) and (0,1), and fix every displacement to zero except node 3, which moves by d along X. Then each of the triangles 1-2-3, 1-3-4, 1-2-4 and 2-3-4 has constant strain with εy equal to zero. Their (εx, γxy) pairs are (0, d), (d/2, 0), (0, 0) and (d/2, d). Each corner belongs to exactly three of the four triangles. Averaging them gives εx of d/6, d/6, d/3 and d/3, and γxy of d/3, 2d/3, 2d/3 and d/3 at corners 1 to 4. Under plane stress that gives σx = E/(1−ν²)·εx, σy = νE/(1−ν²)·εx and τxy = E/(2(1+ν))·γxy. I compare these against record fields 4, 5 and 7 with a tight tolerance. I also check that the file holds one block of four records, each tagged with element 1 and corner k+1. The corners are not symmetric, so a wrong corner order or a plain four-triangle average would show up.

The displacement file has to carry d in the exact field format the reader expects. So I format it with pio::fieldDouble from the numeric formatting header instead of hand-writing a decimal string. That keeps the test independent of how small values are printed.

For the failure case I reuse the mixed model and append a bar whose two ends are both node 6. A zero-length bar cannot form a stress, so the line stage must fail. I expect the run to return non-zero and exactly one error with code 11 to be reported. The last message should be "Error occured", spelled as the reporter spells it. There should be no .LES file at all, because a half-written line stress file is worse than none. Both .NSR and .NSA should still hold two blocks, which shows the nodal stages ran in full despite the earlier failure. VOD.CTR in the app directory must not appear, matching how the other failure tests treat it.

The driver itself probably needs a look. If the line stage currently aborts the whole run, or writes .LES as it goes, it has to change. The line stage should build its output fully before writing anything. A failure there should be recorded and carried to the final exit status, not returned at once. The same goes for the type-13 corner averaging, if it is not already done this way in the stress averaging code.

The tests should pin down the exact corner values and their order for the quadrilateral. For the failure path they should pin down four things: a single error with its code, the absence of partial line output, complete nodal output, and the non-zero return.